Cipher can only encrypt or decrypt a whole QByteArray held in memory. So a large file, or anything that already comes through the project's input and output buffers, has to be read completely into memory before it can be processed. We want Cipher to encrypt and decrypt straight from a DataBufferIn into a DataBufferOut, optionally stopping after a given number of bytes. The output must be exactly what the byte form produces, whatever way the input happens to be buffered. The hex coder should get the same kind of stream entry points.

Right now Cipher's public interface is encrypt and decrypt on a QByteArray. Both go through processBytes, which calls process(run, encrypting, chain). The chain value starts at m_initialValue and is updated as each block is handled. For a stream I want to read the input one buffer-sized run at a time and call process on each run. The important part is that one chain variable is kept for the whole stream and not reset for each run. That way CBC and CFB produce the same output as the one-piece form.

Each run is DataBufferIn::bufferSize bytes. I'll add a static_assert that this is a multiple of Blowfish::blockSize, so that every full run is whole blocks and only the final run can come up short. When encrypting, a short final run gets zero bytes appended up to the next block, which should match the padding the byte form applies. When decrypting, a short run means the cipher text is not whole blocks, so I set m_error to "Incorrect buffer length" and return false. When maxLength is above zero, the last read is capped at whatever remains. The result is false if either stream has failed, or if fewer than maxLength bytes came in. The output buffer is flushed before the final return, though not on the early returns for a short cipher text or a failed run.

I'll write a helper, readChunk, that appends up to maxBytes bytes from the input and returns the count, with 0 meaning end of input. It goes into the header rather than an anonymous namespace, because the hex coder's stream transcode loop needs it too. The hex coder's runs have to cover whole words and whole digit pairs, so that each chunk encodes or decodes independently and word reversal is never split across chunks.

The tests should cover several cases. Five bytes in ECB must give eight output bytes equal to the direct result, and decrypting gives "hello" followed by three zero bytes. Decrypting five raw bytes must fail with the length message. A file a few buffers long plus a tail, run in every mode with an initial value set, must match the byte form and round-trip. The maxLength cut-off needs a test, and so do rejection of a bad key or mode and of streams that fail.